The universal transport's internals (connection table, constants such as kMaxConnections, kConnected and kRecordTypeCount, the debug-message state) all sit directly in the top-level histfeed namespace. There they crowd shared names and risk clashes with other components. They should live in their own scope, with the exported C entry points behaving exactly as before.

Today this file opens plain histfeed and keeps the debug flag and message observer in an anonymous namespace inside it. VornMxSetDebugMsg and VornMxIsDebugMsg reach the flag as histfeed::debugMessageFlag. The connection header, the initialize/close sources, the tests and the benchmark all work the same way, with bare kMaxConnections, MxConnection, Connection and SendData. I am moving the whole universal transport into the nested histfeed::universal namespace, using the C++17 nested-namespace form. A using-directive or wider use of aliases would hide the names, but it would not keep the transport's names separate from the rest of histfeed, so I am not doing that.

In this file the namespace opening and closing change, and the two extern "C" exports now qualify the flag with histfeed::universal. The exported symbol names and their signatures do not change, so the C ABI is unaffected. VornMxUniversalMessage stays an empty export. Every other caller needs the new qualification. That includes the header: its forward declaration of RecordQueue has to stay in histfeed, because that type belongs outside the transport. The existing tests and the benchmark should still build and pass after requalification. That shows name lookup resolves and the exports behave the same.